The USB worker has two timing faults and one data race. A request that reaches the worker without the wake-up signal can sit unnoticed for a long idle sleep or a whole multi-tick pause. A request taken partway through a pause restarts the pause from its original length instead of keeping what is left. Separately, a write can send a record while the main window is copying read answers over that same record, so half-old, half-new data can reach the module. Requests should start within one tick, pauses should keep their remaining length, and every write should send one consistent record.

Right now idleWait returns a fixed 100 ms when no known command is scheduled. During a pause of several ticks it returns kTickLowerBound multiplied by pause minus one. The comment assumes that a request or a stop always wakes the wait at once. But a request can land in the cell without the wake-up, for example when something sets UsbRequestedCommand directly. The loop then does not see it until the sleep ends, which can be a tenth of a second when idle or most of a long pause otherwise. I want to cap both cases at one tick, 10 ms, so the latency is bounded by the same unit the scheduler already thinks in. A kMaxWait applied through std::min keeps the pause arithmetic intact for short pauses, and the 1 ms kTurnWait for the last tick stays as it is. The cost is a few extra wake-ups per pause, which is cheap.

The sleeping exposes a second problem. In normal turns the pause counter is followed through timeout_, probably in the branch that runs when no request is taken. When the loop sleeps through part of a pause, those turns never run, so timeout_ still holds the pause as it was set. If a request comes in mid-pause and the new command keeps the pause, it inherits that stale value and the status read comes later than it should. So when a request is taken I store the current UsbPauseTicks into timeout_ before storing the command. That way the command keeps what is actually left of the pause. I still need to check how timeout_ is consumed further down runTurn to confirm this is the only place it can go stale.

The third issue is the write path. writeRecord and writeAll call currentPayload and hand protocol_ a pointer straight into the model's current records. Meanwhile the main window copies read answers over those records on its own thread, under ExchangeLock, so the worker may read a record while it is being overwritten. Taking the lock for the whole USB transfer would block the user-interface thread for the length of a transaction. Instead I copy the payload into a worker-owned buffer under ExchangeLock and send the copy without holding the lock. A stagePayload helper does this: currentPayload still only resolves a pointer and size, then memcpy runs inside the lock. If currentPayload fails, the helper returns size 0, which matches the old behaviour of sending an empty payload.

For a single write, a payload_ buffer of kBufferSize is enough, provided no record is larger than that. I should confirm that for each code currentPayload accepts. writeAll builds a RecordWrite sequence that protocol_.writeSequence walks through later, so every entry needs its own storage. I add writeAllStage_, sized as the sum of the records in the write-all order (the Avsnc comment, Ethernet, Appointments, TIns, AIns, Sntp, Wdr), and pack the entries one after another. If kWriteAllOrder ever changes, that size expression has to change with it. The header also needs the declaration of stagePayload and the two buffers.

The simulated path, simulateWrite, already takes ExchangeLock itself, so it does not need any of this.

For tests, a schedule test should start polling, advance 25 ticks into the poll's pause, request USB_WriteWDR, run one turn, and check that the write was reported once and that UsbPauseTicks is still 25, not reset. A thread test should loop writes of Ethernet while the test thread copies exchange.ethernet over model.ethernet under the lock, then write a final address and wait for the module to report it. That gives the ThreadSanitizer build a chance to catch any unlocked access to a record.